Grip editing of text entities has no test, and callers cannot ask a text (or a block reference) for its grip points with the plain one-argument form that other entities accept, because the override hides it. We want that simple call to work, and we want the grip behaviour pinned down: left and centred text move whole when the grip is dragged, while fitted text stretches from its start.

AcDbText, and likewise the block reference, overrides the three-argument getGripPoints but does not bring the base overloads back into scope, so the convenience form that takes only a point array is hidden by C++ name lookup. Line and the lightweight polyline already carry a using-declaration for AcDbEntity::getGripPoints; I add the same to text and block reference rather than writing a forwarding overload, which keeps the base as the one definition of the short form. The neighbouring curve headers are also getting [[nodiscard]] on their status-returning calls, which fits a test that asserts on every returned status.

The test builds text with the existing m10 helper for three horizontal modes at base alignment. Judging by the expected values, it probably places the text at the origin with its alignment point at (100,50,0). The cases check that Left and Center expose one grip and that moving grip 0 by (1,2) shifts both position and alignment point, while Fit exposes two grips and the first grip moves the start alone, leaving the alignment point in place. A table of cases keeps the three modes comparable, with each case name attached to the failures.